Verifying an installer only compares the checksum inside the setup program's image against that image alone, and it skips the bytes of stored files entirely. Installers are now meant to carry a checksum over the whole file, and a signing tool appends a certificate table after the directory and rewrites that checksum. Verify should accept signed installers and zero padding before the directory. It should treat any byte flip, including one in a stored file, as damage, while still accepting installers built by earlier mksetup. It should also say plainly what it checked.

Today inspectInstaller reads the directory and walks the entries, insisting that they end exactly where the directory starts. It reads MAIN's data and, if the image has a PE checksum field, recomputes peChecksum over the image alone. A nonzero mismatch becomes "MAIN: the program image is damaged". Stored files other than the images are skipped with only their bounds checked, because nothing covers their bytes. A flip in a stored readme therefore passes verification. A flip in the checksum field itself is caught only as an image mismatch.

The builder now writes the checksum over every byte of the installer, not just the stub's image, and it pads so the directory starts on the signature alignment, leaving room for a certificate table to follow. A signing tool then rewrites the same header field over the whole signed file. Under the old image-only check, a signed or newly built installer would show MAIN's checksum as wrong. The strict rule that entries end exactly at directoryStart would also reject the padding. So the checksum check has to change meaning, and the end-of-entries rule has to tolerate the gap.

I will compute the stored and computed values with the whole-file helper from the other part of the tool, wholeFileChecksum. That gives four outcomes. A stored value of zero means none was written, and only the compressed blocks carry sums. A match over the whole file covers every byte. A match against peChecksum over the image alone means an installer from an earlier mksetup, which I still accept. Anything else is "checksum: the file is damaged", and the message shows both values. I record which kind of cover was found in the inspection so the summary and the tests can read it. I could keep the old image-only test next to a new whole-file one, but the whole-file value supersedes it. Keeping two checks would also report one flip twice. The early returns, where the directory, MAIN's position or MAIN's data is bad, still run the checksum with an empty image. Then peChecksumField probably yields 0 and only the whole-file comparison applies. When the file cannot be read whole or is not a Windows program at all, that is its own problem.

For the padding, I accept a gap only when it is shorter than signatureAlignment and every byte in it is zero. Any other gap is still reported with the old message. Nonzero filler or a larger hole must not slip through.

I will also rebuild the "checked" lines. They start with the checksum line, then the certificate table's size and position when the directory reports a signature. After that come the directory, MAIN, the eight images, and counts of compressed and stored files. Stored files are described as covered by the checksum only when the cover is the whole file; otherwise their bounds are all that is checked. To count them I increment the counters in the entry loop before the stored-file skip. The directory reader needs to find the archive's end before a certificate table. That work happens in the reading code alongside this.

Tests should pin down several things. The sample installer and its uninstaller match the whole-file checksum, and verify reports whole-file cover. directoryStart is a multiple of eight. MAIN equals the patched stub except for its checksum field. A flip in the program image, in the checksum field itself, or in the middle of a stored file each yields "checksum: the file is damaged". A signed copy still verifies and reads correctly, and a signed copy damaged anywhere is refused.